A client whose process the server cannot watch, for example because the process id in its connection request does not exist, is today accepted but then never served. The server should refuse such a connection in its answer, so the client knows at once to give up instead of waiting on a connection that will never work.

The server probably answers the connection request first and only then sets up the watch on the client's process, the watch that lets it drop a killed client. If setting up that watch fails, the accepted answer has already gone out. The client is left holding a connection the server will never serve. I want to turn that order around: set up the watch before deciding the answer, and send kConnRefused when it cannot be made. Cleaning up after a late failure would not help, because the client has already been told it was accepted.

The test builds the request by hand, so it does not depend on a real process. It creates the client channel for id 600, opens the connection channel for "UT1", and sends a 16-byte request on kConnMbox whose last word is 0x7FFFFFF0, which should be no running process. It then reads the 12-byte reply on kStoCRsp within 10 s and expects kConnRefused at offset 4. A normal client is connected first, so the refusal happens while the server already has another client.